The cheque window has no way to print many cheques at once. Each cheque has to be printed alone, which is slow when there is a whole list to pay. Users want to open a tab-separated file from the Tools menu and see its rows checked. They then want every cheque saved into one PDF, or printed after a single printer dialog.

In main, the application object wires the main window's callbacks to dialogs. The wording dialog is created lazily through a captured pointer. The about dialog is built on the stack when ShowAbout fires. A batch dialog is being added, with tests that build it from a report module and a payee module. The main window probably gains a PrintBatch callback behind its Tools menu, and that needs checking. So main needs to include the dialog's header and assign that callback. The callback builds a TfrmDlgBatch from *dmReportIN, dmPayee and &frmMain and calls Execute, following the about dialog's pattern. The batch dialog holds nothing between uses, so there is no reason to cache it the way wording is cached. A fresh dialog each time also starts with an empty list.

The rest of the feature lives elsewhere. A batch CLI command reuses the same file format. The PDF target that writes one page per cheque moves out of the benchmark into a shared TPdfDocumentTarget. The dialog tests should pin down four things. The Print button stays disabled until a file is loaded. Rows appear in the list as they are read from the file. A bad row, such as an unknown bank, an empty payee or a zero amount, blocks printing. A good file produces a single PDF with one page per cheque, which can be checked through the PDF readback helper.